Two problems with loading pictures and dot files. A BMP file that has been cut short still loads today: Qt decodes it, and the rows that are missing come out as whatever memory held. That garbage then ends up on the board. Such a file should be refused in the same way as any other unreadable picture.

There is also a hang. If the path the user picks is a named pipe or another non-regular file, opening it can block forever while it waits for a writer. Both the picture loader and the PNG dot loader should refuse these paths straight away instead of hanging.

At the moment readPicture hands the file name straight to a QImageReader. It checks that the detected format is one of bmp, ico, jpeg, jpg or gif, checks that the header size passes platform::surfaceSizeAllowed, and then reads the image. A truncated BMP still gives a non-null QImage, so nothing at this level can tell it apart from a good one. LoadPngDot opens a QFile on any path. Opening a FIFO blocks until a writer appears, and the same happens inside QImageReader when it opens the file itself.

For truncation, the BMP reader asks for exactly the bytes it needs. So if any read returns fewer bytes than were asked for, pixels are missing. I'll wrap QFile in a small subclass that overrides readData and remembers any short read. I'll open it Unbuffered so that each request reaches readData as the reader made it; with buffering, QIODevice could read ahead in bigger chunks, and a short read at end of file would be normal. Then I pass the device to QImageReader rather than the name. I'm not comparing the file size against what the header expects: that would mean parsing BMP headers myself, and watching reads reuses Qt's own decoder. The check only applies to bmp, because the other decoders may read ahead freely and hit the end on a perfectly good file.

One subtlety: QImageReader::format() may probe the device again after the read, when it sits at the end. So I ask for the format once, before reading, and keep the value. The alpha compositing step stays as it is, after the new rejection.

To avoid the hang, both loaders first check QFileInfo::isFile() and only then open the file. In LoadPngDot a failed check falls into the existing raiseError path. That path chooses between ErrPathFileAccess and ErrFileNotFound depending on whether the path exists, so a pipe is reported as an access error.

The tests should cover a BMP cut off partway through its pixel data, which must now give a null image. A complete BMP must still load. A FIFO passed to either loader must return promptly, with a null image or the access error. Valid JPEG, GIF and ICO files must still load, to show the short-read rule doesn't reach them.